A number of lines in this test file run past the column limit that the project's automatic formatter now enforces. The long SQL insert calls in the user fixture, the data rows for the upper-case edit test, and the statements in the search-fallback test are the main offenders. Running the formatter over the tree produces changes here and in several other sources, so the code does not match the agreed style. I want the file brought in line with the formatter's output, with no change to what any test does, so that later formatting runs leave it untouched and reviews show only real edits.

The file is a Qt test suite. It seeds tables through `env.local(...)` with single-line `QStringLiteral` INSERT statements and feeds data-driven tests through `QTest::newRow(...) << ... << ...` chains. In `searchWithoutTheFieldUsesTheFirstColumn` it opens a `Statement` built from a long SELECT. Several of these lines are wider than the column limit that the formatter configuration probably sets now. Whoever wrote them was most likely working to a wider limit or did not run the formatter at all. Nothing is broken in behaviour. The text simply does not match what the formatter would produce, so every formatting pass rewrites it and mixes noise into unrelated changes.

The fix is to run the formatter over this file and accept its output, not to wrap lines by hand. The same mismatch shows up elsewhere. The name word lists in the data generator get realigned into columns. The long `QLabel` and `QCheckBox` constructions in the penetapan form need wrapping. The `bindRaw`/`bind` chains in the SPPT bill helper end up one call per line. So this is a whole-tree reformat, and this file is one part of it. Hand-wrapping only this file would leave the others out of step and could still differ from what the tool wants on the next run.

Some of the formatter's choices look a little odd. In the data rows, the expected text is pushed onto a continuation line aligned under the first `<<`. The long `QStringLiteral` argument is broken after `env.local(` or after `QStringLiteral(` depending on which fits. I could tidy these by hand or fence the block with formatter-off comments. That would defeat the point, though, because the goal is that running the tool changes nothing. So I keep its layout as it is.

The one thing I must not let change is the content of the string literals. The SQL text for the four `ASPASS` users, the `REF_KECAMATAN` rows and the `KD_KECAMATAN AS KODE` query all have to stay byte-for-byte the same. The formatter only moves whole tokens, so each literal stays intact on a single line. I also won't split any of them into adjacent literals to save width. That would be legal C++, but it is an edit to the data and not a layout change. The same goes for the `QTest::newRow` names such as "Qelm: at most 15". QTest reports and selects rows by those names, and they stay as they are. The typed inputs and expected outputs stay too, for example "1234567890abcdefgh" giving "1234567890ABCDE".

Beyond this file, every source the formatter touches goes out together, so the tree is consistent in one step. I need to make sure no one hand-edits the formatted output afterwards. I should also check that the formatter configuration in the repository is the one that produces this layout, since the result depends on it entirely.

For verification, the test suite should build and pass exactly as before, because only whitespace and line breaks move. The meaningful check is idempotence. Running the formatter again over this file, and over the others, should produce no further changes. A diff that ignores whitespace should come out empty.